The closest-point search over sampled Bézier points computes a full Euclidean distance, with a square root, for every sample, even though most samples cannot beat the current best. This is wasted work on a hot path. It should be cheaper without changing which sample wins or the distance reported.

Right now `closestFromSamples` loops over `kClosestSamples + 1` samples and calls `FBDistanceBetweenPoints` on each one. It keeps the first sample with a strictly smaller distance and records `bestT`, `bestD` and `bestPoint`. Every iteration pays for a square root even when the sample is farther than the running best. For non-negative values, comparing squared distances orders the samples the same way as comparing the distances, so I can compute dx and dy inline, track a `bestSquared` next to `bestD`, and skip a sample unless its square is strictly smaller. The root is then taken only for candidates that could win.

I write the skip as `!(squared < bestSquared)` so that NaN squares are skipped, which matches how `d < bestD` behaved before. I keep the `d < bestD` check after the root so that `bestD` is still an exact root and strict-less tie-breaking still picks the earliest sample. A test should check that the returned t, distance and point match the old results, including ties between equidistant samples.